CherryTree can save a document as a folder of nodes instead of a single .ctd or .ctb file. The importer does not take that form today. Pointing it at such a folder, or at its subnodes.lst, ends with a message that there is nothing importable there. Users who keep their notes in CherryTree's folder form need to import them the same way as the other two forms: the same tree of folders and notes, the same pictures, and the same report of tags, dates and read-only marks.

Right now CherryTreeReader::read takes one path. It sends .ctb files to CherryTreeDatabase::read and reads everything else as an XML stream with readXmlDocument. The stream keeps a stack of OpenNode entries, each holding a name, marks and a CherryTreeContent. nodeOf fills those from an element's attributes: name, tags, readonly, ts_creation, ts_lastsave, and prog_lang for the plain flag. openOrAdd hands the entry to cherryTreeItem, passing name, content and marks as separate arguments. The database walk builds the same three values its own way in DatabaseWalk::hand.

The folder form stores each node's content as XML beside its own files, so a folder reader would be a third place that parses node attributes. I don't want a third copy of nodeOf. I'll move that parsing into the shared code as cherryTreeNode, returning a CherryTreeNode struct with name, marks and content. cherryTreeItem will then take that struct. The XML reader's OpenNode becomes a CherryTreeNode plus its folder flag, and DatabaseWalk::hand fills a CherryTreeNode too. That one is simpler: it picks the master or the node id once, and still prepends the clone note when there is a master. openOrAdd still clears the content once the item is handed over, so a folder's text is not kept while its children are read.

In the folder form, pictures are separate files next to node.xml rather than base64 inside it. So readElement should record the sha256sum attribute as a file name, the sum plus ".png", in a new Object::file field. The folder reader can load the bytes from that file. For the XML and database forms the attribute is probably absent, so the field stays empty there and nothing changes.

For routing, read needs both a file and a SourceFolder. An empty file means the folder document, which goes to CherryTreeFolder::read. ImportSources must detect the folder through CherryTreeFolder::holdsDocument. It must also treat a picked subnodes.lst like scrapbook.rdf, so the folder above it is used, and it passes its folder into read. The "nothing importable" message should now name subnodes.lst. The folder detection sits before the .enex scan, so a folder holding both is taken as CherryTree. I think that is acceptable, but it is worth a glance.

Tests should check that .ctd and .ctb imports produce the same items and report lines as before the refactor, including the clone note. They should also check that a folder document, picked either as the folder or as its subnodes.lst, imports with the right nesting, that its pictures resolve from their sha256sum files, and that its marks come through.